Fetching rows through the ODBC driver misbehaves when the application has bound no columns. The row-delivery path and SQLGetData with SQL_ARD_TYPE read the ARD's record array as if it always exists. A row with a missing column value also fails with no diagnostic at all. Fetching with nothing bound should simply succeed. SQL_ARD_TYPE on an undescribed column should report "Invalid descriptor index". Every failure should leave a diagnostic the application can read.

In deliver_row I take the ARD, compute the bind offset and row size, and walk the columns through ard->records. Nothing checks whether records has been allocated, and when the application binds nothing it is probably null. The fix is to return 0 up front when there are no records, since there is nothing to deliver. That is better than relying on record_count alone, which might disagree with the array. In get_data, the SQL_ARD_TYPE branch rejects only column > record_count and then indexes records[column]. I add the same null test there and post 07009 "Invalid descriptor index". That is the error this branch already uses for an undescribed column, so an application sees one consistent error whatever the cause.

The other gap is that a null entry in values makes deliver_row return -1 silently. The caller then likely reports a failure with an empty diagnostic area. I post HY000 "General error" with a short message saying a column value of the row is missing, which keeps the return code unchanged. Tests should cover three cases. SQLFetch on a statement with no SQLBindCol calls should succeed. SQLGetData with SQL_ARD_TYPE and no ARD records should return 07009. A row missing a value should fail with HY000 readable through SQLGetDiagRec.